When a token picture passes the module's activation check but later cannot be decoded, because it is damaged further in or there is too little memory, its images just stay blank. Only the trace records this. The user should be told once per picture, whichever lists show it, so they know the module file is at fault.

Right now both CBuiltInGame::LoadTokens and CDefinitionGame::LoadTokens build CTokenPictures from two lambdas over resourceFile_: one that checks a member and one that unpacks it. When a deferred decode fails while a list paints, CTokenPictures catches the error, notes "Picture Lost" in CModelTrace and returns an empty image. Nothing reaches the user. To change that, CTokenPictures needs a loss report that is told each member once. It is shared across lists by a set of lost members, and it must not raise, because it runs while a window paints. The report needs to reach the main window through GetApp, Gui and MainMdi, each of which may be null. Wiring that into every caller would copy the same lambdas again, so I put the module-file wiring in one place, CTokenPictures::OfModuleFile.

Both game classes then call that instead of building the lambdas themselves, and the main window gains a NotifyPictureLost. The unit tests pass their own reporter. They should check that a member lost in two lists is reported only once, under the name the module gave it. They should also check that the trace still records each failure.